The command-line tool has its own helper for writing output files (the `.sig` from `sign`, and the archive and `.ini` from `package`). It is named `StagedFile`, the same name as the platform library's staged-file class. Give the tool's helper a distinct name, with no change in behaviour.

Today `sign` reads the input and signs its contents. It writes the base64 signature plus a newline to the input path with `.sig` appended, through a tool-local `StagedFile`: it calls `open()`, writes through `file()`, then calls `commit()`. On any failure it reports the path from `finalPath()`. `package` uses the same helper for its zip and `.ini`. The platform layer now has its own `StagedFile`, with `create(folder, name)` and `beside(hostPath)`. `replaceFileAtomically` and the download code build on it. Two classes with one name, and two headers both included as "StagedFile.h", are easy to mix up.

I rename the tool's class rather than the platform one, because the platform class is the shared type. I can't simply call `platform::StagedFile` from the tool. Its `file()` hands out a platform `File` that exposes a descriptor, while the tool writes QByteArrays and reports `finalPath()`, so the tool needs a thin helper under another name. I still need to check whether that helper should sit on top of the platform class. I will rename the header and source, update the build lists and update both commands. A test should confirm that `sign` still writes `path.sig` with the base64 signature and a trailing newline, and that a failed write leaves no stray temporary file beside the target.